The SPARC translation and branch tables store their operation and comparison kinds as bare small integers. A comment has to map each number to a meaning, for example 27 equal or 37 call. That is hard to read and easy to get wrong, and it does not match the named expression-node kinds the other processor translators are moving to. The rows should name these kinds directly, and the compiler should check them.

Today SparcTranslationRow keeps `type` as a uint8_t and SparcBranchRow keeps `conditionKind` as a uint8_t. The header comments list the meaning of each number: 0 nop, 1 move, 35 conditional branch, 36 goto, 37 call, 38 return, 41 save, 44 restore, and 27 to 32 for the comparisons. Nothing ties those numbers to the real expression-node kinds, so if the kinds are renumbered the tables silently mean something else. The M68k, PPC and MIPS tables are being switched to ExprNodeKind from ir/ExprNodeKind.h. I'll do the same here: include that header and type both fields as ExprNodeKind. That beats adding SPARC-local named constants, which would only copy the shared enum under other names. I'll rewrite the comments to use the kExpr names. The restore note also needs correcting, because restore is translated when it sits in a delay slot.

The table definitions have to change with the header. I still need to look at the source file holding kSparcTranslationRows and kSparcBranchRows. Its literal numbers must become enumerators, and any code that compares these fields with integers or feeds them into a uint8_t parameter must be adjusted. A test should check that each mnemonic and branch row maps to the same kind as before, for example that be gives kExprEq and ba gives kExprNone.